If a pause request arrives while a service is stopping (for example, one posted from the stop handler itself), the host can end up reporting a state other than stopped, or the service thread can hang. The stop must win: the service should always finish, and its last reported state should be stopped.

The stop handler runs and terminates the service thread, but requests still in the queue are processed in a final drain after that. A pause taken in that drain is probably treated like any other pause. It can report paused, or pause-pending with no continue ever coming, after the stop has already been signalled. The thread then either parks waiting for requests that will never come or leaves paused as the last status the SCM sees. I want a pause or continue that is handled once the service is terminated to report nothing and not block. I will keep the drain itself and not drop queued requests, since other requests, such as interrogate, still deserve an answer. Other code may also need a look here.

The test posts the pause from inside OnStop, so the pause is sure to be queued behind the stop. It starts the service, sends a stop, and requires the host to finish within 5 seconds, which catches a parked thread. It then checks that the last recorded state is stopped.